A double-whole (breve) rest currently draws with the same glyph as the whole and half rests, so on the staff it reads as a half rest. It should have its own look, a block filling a whole space, so players can tell it from the shorter rests.

In kKinds, which is indexed by NoteName from Whole through OneTwentyEighth and then DoubleWhole, the last entry pairs 16384 ticks and head 0x57 with rest glyph 0xEE. Whole and half also use 0xEE. For those two it works, because the rule hangs the block from a line or stands it on one, and that placement is what tells them apart. The breve entry borrows the same block, so it can only look like one of those two, and in practice it reads as a half rest. The font has a breve rest at 0xE3, but the font tests do not yet list that code as "breve rest". So the fix is to point the DoubleWhole entry at 0xE3 rather than add a special case in the drawing code.

I'll write a comment above the table to explain why the breve is the one entry that doesn't share 0xEE. Positioning probably still needs a look: 0xE3 should fill a space, not hang from a line like 0xEE, so whatever code places rests may treat the breve differently. A test should check that a DoubleWhole rest picks 0xE3 and that its ink sits within one staff space.